Fixed dialogs each handle Escape and their window flags in their own way, and helpers such as the button row and the hourglass live only in the registers module. Other modules have to copy them. These helpers should be shared platform-wide so every form behaves the same way.

Today the registers header declares `botones`, which builds a right-aligned row of non-default buttons, and a `WaitCursor` RAII class alongside `dialogoFijo`. Its comment still promises a form without control box, minimise or maximise buttons. Forms elsewhere repeat the same work by hand. FrmConsist and frmImpxPag set their own window flags. FrmConsist and FrmRecuperar override `keyPressEvent` to swallow Escape. FrmConsist also pairs `setOverrideCursor` with `restoreOverrideCursor` manually, so the cursor would stay stuck if printing threw.

I'll move the hourglass and the button-row helper into the platform UI layer as `ui::WaitCursor` and `ui::buttonRow`. Dialogs will derive from `ui::FormDialog` and call `setExitButton`, so Escape and the title-bar close both press the exit button. For FrmSombra the Salir lambda keeps the `salirEnabled` guard, which replaces its `reject` override. frmImpxPag's cancel changes from `reject` to `done(Rejected)`, probably so it doesn't loop back through the exit routing. After that, `botones` and `WaitCursor` can leave this header, and every user needs checking. The `dialogoFijo` comment should be narrowed, since the flags now probably come from the base class. A test should confirm that Escape reaches the exit button and does nothing while Salir is disabled.